The Match struct's trailing comments and the line breaks in the JSON reader and the results tests do not match what the project's formatter produces. Every later change to these files therefore drags in unrelated whitespace noise. The sources should be brought to the formatter's output without changing behaviour.

Today the comments after Match's members are aligned by hand. The first three are padded to one column. date sits with them, although its neighbours fullTime, extraTime and penalties use a wider column. winner's comment follows two spaces with no alignment at all. The same drift shows elsewhere. In readJsonMatchList one short `if` is split across two lines while a longer one stays on a single line. In the ComputeResults test table, brace initialisers are packed several to a line. The fix is to rewrite these spots the way the configured formatter lays them out, not to choose a column by eye, because a hand-picked layout would drift again on the next edit.

Only whitespace moves. The members, their defaults, the comment wording, the error texts and the test expectations all stay the same. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched. Other files probably need a look for the same drift.